The D3D9 frame test checks that after the first frame nothing more is allocated, created or queried, but its frame never copies the back buffer into a texture or fills part of a surface. A post effect does both, so that path goes unchecked. The allocation counting also has a gap: the nothrow forms of new are not counted, and the array forms rely on the library default. Under the sanitizers, every allocation should be freed through the matching form. The test should cover a resolve-and-fill step, and every allocation form should be counted.

The test program replaces the global allocation functions so it can count allocations. Today only plain operator new, plain operator delete and sized operator delete are replaced. The comment says the array forms forward to these, which relies on the library's default array operators calling the plain ones. The nothrow forms are not replaced at all, so a nothrow allocation in the code under test is probably never counted. A claim that nothing is allocated after the first frame can then pass while something still allocates.

There is a second reason to replace every form. The sanitizers check that each allocation is freed by the matching deallocation. If some forms are ours (malloc and free) and others come from the library or the sanitizer runtime, the pairing is harder to reason about. The simplest rule is one I can state in the comment: every plain, array and nothrow form is replaced, so whatever allocates with one frees with its match. The existing pragma that silences GCC's mismatched-new-delete warning still applies, because GCC sees malloc and free meet the replaced operators in this file.

The array forms can simply forward. Array new calls plain operator new, so it is counted and throws the same way. Array delete, and sized array delete, call free. The nothrow new cannot forward to the throwing one, so it repeats the counting check with glhooks::InDriver() == 0, as plain new probably does. Then it returns malloc's result directly, null included, with size 0 turned into 1 as before. The nothrow deletes are needed too. The compiler calls them when a constructor throws after a nothrow new, and each must free with free to stay paired.

For coverage, the fixture gains a render-target texture of kWidth by kHeight in D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET and format D3DFMT_X8R8G8B8, and a surface for its level 0 from GetSurfaceLevel. StretchRect needs a render-target destination in the default pool, and ColorFill also wants a default-pool surface, which is why I choose that usage and pool rather than reusing the existing system-memory copy surface. GetSurfaceLevel adds a reference, so TearDown releases the surface before the texture, ahead of the other resources in its list. Both pointers start as nullptr, so a failed SetUp still tears down cleanly through the existing null check.

In the frame, after EndScene and before Present, I resolve the whole back buffer into that surface with StretchRect using D3DTEXF_NONE. Then I ColorFill a 16 by 16 corner with 0xffff00ff, as a post effect would take the image. This touches the target texture only, so the back buffer that GetRenderTargetData later reads back into copy_ is unaffected. Any pixel checks on that readback should therefore still hold. Whether the hooking layer or the wrapped device treats these two calls without allocating per frame is exactly what the test is meant to reveal. If it does allocate, the fix belongs there, not in the test.

The existing test, AfterTheFirstFrameNothingIsAllocatedCreatedOrQueried, then pins down the behaviour I want. The frame now includes the resolve and the fill, and the counter now sees nothrow allocations. With both in place, steady-state frames must show zero new allocations, creations or queries. The sanitizer runs should also pass with no mismatched new and delete reports.